Filling a plain rectangle is slow. Today FillRect wraps the rectangle in a temporary Region, intersects it with the clip region, and walks the result. That allocates band and span vectors on every call, and text drawing and other hot paths pay for it. Rectangle fills should paint exactly the same pixels as now, but without building any intermediate region.

Right now the region header can only answer "which band holds row y" through BandAt, and the only way to clip a rectangle is Intersect. That builds a whole new Region and then coalesces it. What I want is a way to walk the clip's spans restricted to a rectangle. The walk calls a visitor with (y, left, right) and allocates nothing. I'll make it a header template so the visitor lambda inlines. The upper_bound that BandAt uses to find the first band whose bottom is past a row becomes a private helper, firstBandEndingBelow. BandAt and the new walk then share it, and that needs a BandIterator alias. The walk itself is: skip an empty rect, then start from the first band ending below rect.Top and stop once band->top reaches rect.Bottom. Inside each band, find_if locates the first span whose right is past rect.Left and the first span starting at or beyond rect.Right. Each piece is clamped to the rect, and rows run from max(top, rect.Top) to min(bottom, rect.Bottom).

The edges need care. The rect bounds are exclusive, and a span touching rect.Left exactly must not produce a zero-width piece, which is why the test is span.right > rect.Left. A band that has no spans in range is skipped. Painter's FillRect will then pass its paint function straight into this walk. A test should compare this walk against the spans of Intersect for rects that overlap band edges, lie fully outside, or are empty.